The test that builds a project through the program pages and saves it as reviewed waits a fixed 50 ms after showing the weekly page, then clicks. On a slow or busy machine the main window may not have the keyboard yet, so the clicks can miss and the test fails at random. It should wait until the window is ready for the user.

Right now ProjectBuiltThroughThePagesSavesAsReviewed calls ShowPage(TSheet::Week) and then QTest::qWait(50), on the assumption that the page is laid out and the user can act within that time. That guess about timing is the problem. The test goes on to drive the SZ grid through FrameSZTab->Grid(), and those clicks only count once the main window has the keyboard. Making the wait longer would only make the race rarer and every run slower.

Another test is moving to WaitForKeyboard(MainForm) from windows/window_keyboard.h, so I include that header and replace the sleep with ASSERT_TRUE(WaitForKeyboard(MainForm)), with a message saying the main window has the keyboard. It returns as soon as the keyboard arrives, and it fails clearly if the keyboard never does, instead of letting a later click miss. The ASSERT stops the test at that point rather than driving a grid that cannot get input. The test should still check that both periods, from 06:00 and from 22:00, are added and that the project saves as reviewed.